Tests that launch a korvex gateway always get it with every rate limit switched off, and nothing else in its environment can be set. Tests that need rate limiting turned on, or other gateway settings, cannot express that. Gateway launches should accept extra environment settings.

Today the gateway test helper takes a data folder and an optional trade server port. In start() it builds the environment and forces each KORVEX_RATE_* limit, such as KORVEX_RATE_READS_BURST and KORVEX_RATE_ADDRESS_PER_SEC, to "0" before launching the korvex program. There is no hook for a caller to change any of that, so a test can never see a gateway that actually throttles.

I'll add an environment_map parameter to the constructor, defaulting to empty so existing callers stay unchanged, and store it next to trade_port_. In start() I'll apply these settings last, after the zeroed limits, so a caller's value replaces the default instead of being overwritten. I prefer this to a separate rate-limit option because one map also covers any other variable. The header comment should explain that limits are off unless the settings give some. A test should start a gateway with, for example, a small read burst, and check that requests beyond it are limited. Another test should check that the default still has no limits.